The generator that builds synthetic ROM set data marks some parent ROMs as "no dump" by writing an all-zero CRC. Their clones still list the same ROM with the parent's real CRC, or sometimes with a deliberately wrong CRC. The output contradicts itself, because a ROM shared from the parent has two different checksums. Clones should inherit the no-dump state of any parent ROM they share. Then the generated data stays consistent and tools that consume it see realistic no-dump handling across parent and clone sets.

Right now the parent loop works out a local `noDump` flag from `romIndex % nodumpStep == nodumpStep - 1` and uses it only to write "00000000" in place of the CRC on the parent's line. The `TRomDef` it pushes into `own` carries no trace of that decision. When the clone loop walks `own[r]` later, it cannot tell that the ROM was a no-dump. The even-indexed shared case writes `Hex(pr.crc)`, the real CRC, together with a merge name pointing back at the parent. The `r == 0` bad-CRC case and the `r == 1` clash case can also pick a no-dump ROM and turn its real CRC into a fake mismatch. That is the inconsistency.

I plan to add a `noDump` field, defaulting to false, to `TRomDef` and set it on the parent ROM before it goes into `own`. The parent line reads it from there, so the parent output stays the same. Recomputing the modulo in the clone loop is not an option, because `romIndex` has advanced by then and no longer maps to `r`. In the clone loop I check `pr.noDump` first. A no-dump ROM is always emitted as a shared ROM: zero CRC, the parent as the merge target, and the parent's ROM name as the merge name. This takes precedence over the bad, clash and odd-index replacement branches, since a ROM that was never dumped cannot be bad or clash. I also compute the CRC string once and reuse it in the ordinary even-index shared branch.

One edge case is a no-dump ROM at `r == 0` or `r == 1` in a clone that would have been bad or clash. That clone loses that variation for the ROM, which seems fine. A test should check two things. First, every clone line for a parent no-dump ROM has CRC "00000000" and merges to the parent. Second, non-no-dump output, apart from the odd-index clone-only ROMs whose random CRCs and sizes can shift once a no-dump ROM no longer calls `rnd.Next()` and `size()`, is unchanged.